When a module is given by a bare file name with no slash, the loader on non-Windows systems can pick up a library of that name from the system search path instead of the file in the current folder. A module should always mean a file: a bare name must resolve to the one in the current folder.

Today the non-Windows openLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to look up on the search path, and only a name with a slash as a path. So "--module foo.so" can load some system foo.so, or fail with a misleading message, while the user meant the file beside them. I'll fix it by prefixing "./" whenever the path has no '/', so dlopen always sees a path. I'm not using realpath or std::filesystem: that would fail on missing files before dlopen can report why.

The error cleanup has to follow. It strips a leading "path: " from dlerror's text because the caller names the path anyway. dlerror now echoes the prefixed name, so the match must use the adjusted name or the prefix stays in the message. Tests should run hostsim with a bare module name from inside the module's folder, and with a bare name that doesn't exist, checking the error has no duplicated path. The Windows branch is left as it is.